The id tables of the model accept almost any id. An id like 4,000,000,000 makes the table try to allocate cells for every id up to it. That either eats memory or lets a raw std::bad_alloc escape, and callers that already stored the record are left with an orphan. Also, after a table is compacted, the old entries past the new end stay in their cells. A later registration beyond the end brings them back as ghosts. I want ids past a fixed table limit refused with a clear message and nothing changed, allocation failures reported as a normal model error, and compaction to leave nothing behind.

Today `set` refuses only ids below `base_` and the single value `std::numeric_limits<unsigned>::max()`. Any other id reaches `growTo`, which sizes a `std::vector<P>` to whole steps past the cell and reserves geometrically. A stray id in the billions therefore turns into a huge allocation. It either succeeds and wastes memory, or throws `std::bad_alloc` straight through `set`. The check also sits inside `set` itself, so a layered set that stores its record first and registers it afterwards can only find out too late. The record is already in storage, and a writer walking that storage meets an orphan.

I want a bound on how far a table can reach, measured from the base, so the cell index `i = id - base_` is what gets compared with `idTableLimit`. Anything at or past it throws through `throwBeyondTableLimit(id)`. The tests expect the message "Id N is beyond the limit of 268435456 ids of a model table". The below-base and max-id cases keep their old "Out of Index at CCollection" message, and their check runs first. I pull all of this into a public `prepare(id)` that `set` calls and that the record-owning sets can call before they store anything. Probably the node and element sets need to switch to prepare-then-store, which still needs a look in each of them. An allocation failure inside `growTo` is caught as `std::bad_alloc` and turned into `throwTableMemory(id)`. The `CAutoArray` test then expects a `MessageException` rather than a bare `bad_alloc`.

For the cells I replace the vector with a `PointerCells<P>` that has `reset` and `resize` and, going by its test, grows with realloc. That way a large table can often extend in place. More importantly, a refused size leaves the existing cells untouched, so `growTo` can be treated as all-or-nothing. The vector's reserve-then-resize path gave no such clear picture. The amortisation comment goes, because the explicit doubling is gone and the growth behaviour now rests with `PointerCells`. `resetCells` uses `cells_.reset(stepCells)`, and `steps_` stays computed as before.

The ghost problem sits in `compact`. It moved the present entries down to consecutive ids and set the new end, but the cells between the new end and `oldEnd` kept their pointers. Once a registration pushed the end past them, the moved entries showed up twice. I empty those cells before `setEnd(next)`. This is cheap, since the loop only covers the range that was in use. It also matches the `renumber` tests for nodes and elements, which now expect null at the freed ids after a later add.

The tests should pin down several things. A refused id, whether below base, at `10 + idTableLimit` with base 10, at 4,000,000,000, or the max, throws the expected message. After each refusal `end`, `lowest` and `cellCount` (10000) are unchanged. `PointerCells` keeps its entries across growth and after a refused huge size. The value sets refuse counts and indexes past the limit. A node set refuses an oversized id without leaving a record in its storage. Compacted sets show no ghosts after registering past the new end.